When text is longer than its box, the layout keeps its end or middle in view, depending on the alignment. Bottom-, centre- and right-aligned overflow pushes the first characters outside the box. The beginning should always stay visible with the end cut off. Callers also need a way to ask whether the last layout cut anything.

Today the placement of an oversized block depends on the alignment. In layoutHorizontal, tlBottom sets y to r.Bottom - block + shift even when room is negative, so the top lines land above the box. In layoutVertical, psLeft sets x to r.Left + block, which pushes the first column past the right edge. Within a line, lineStart centres or end-aligns by w even when w exceeds space, so the first characters fall before s. tlCenter and psCenter already fall back to the start edge when room < 0. I'll apply that same fallback to bottom, left, and the in-line centred and end cases. When a line is over, it starts at s + offset. I'm fixing each case this way rather than clamping afterwards, because each alignment already computes its start there.

The cut state is mCut. LayoutGlyphs resets it to false on every call, including calls with no lines. It is set whenever room < 0 or a line is over, and read through Cut(). The kintou and ryoutan branches for oversized blocks still need a look. The test should loop over both directions and every side and along alignment. It should assert that the first glyph 'a' lies within the box for too many lines and for one too-long line, with Cut() true, and that a text that fits leaves Cut() false.